Two statements in the workbook globals parser run well past the project's line-length limit: the old-format BOF error throw and the FilePass case in the record switch. They should be wrapped to fit the style, with no change in behaviour or in message text.

In Globals::parse, the check that the BOF version is 0x0600 throws a FormatError with ErrorKind::OldFormat, and the whole statement sits on one very long line. Inside the switch over r.id, the rec::FilePass case crams its label and its Encrypted throw onto one line too. Both probably exceed whatever column limit the formatter enforces, while the neighbouring short cases like rec::Font and rec::Format fit fine on one line.

I will wrap the OldFormat throw so its message string drops to a continuation line aligned under the first argument. I will also move the FilePass throw onto its own indented line below the case label. I leave the shorter one-line cases alone, because reformatting them would only add churn. The message strings, error kinds and control flow stay exactly as they are, so no test changes are needed. Existing tests that match these messages should still pass. I still need to check that the formatter configuration produces the same wrapping, so it does not undo this later.